Copying a file through FileCopyEngine::CopyBlocks opens the source however it is. A named pipe makes the copy hang until some writer appears. A device has no end or no real size. Either way the result is not a copy of a file. The copy should refuse any source that is not a regular file and fail cleanly, without hanging.

Today CopyBlocks first creates the temporary destination with OpenTemporary. Only then does it call source.open(QIODevice::ReadOnly) on the source path. Opening a FIFO for reading blocks until a writer comes, so the whole copy stalls. A character device opens fine, but size() means nothing for it and reading may never end. Nothing in the current path checks the file's type first. Checking with QFileInfo before opening would leave a window between the check and the open. The right way is to open through the common helper OpenRegularFile, which probably opens without blocking and checks the type on the descriptor it got. Then I hand that fd to QFile::open with AutoCloseHandle.

If QFile refuses the fd, I close it myself. I also check the source before creating the temporary, so that a rejected source never leaves a temp file behind. The size() read and the block loop stay as they are. The problem code goes unused here, because fail() takes no reason. A test should make the source a FIFO that no one writes to, then a folder. Each time the copy should fail promptly and leave no destination or temporary file.